Importing a thesaurus whose file repeats one headword many times, whether in a row or alternating with another headword, takes time that grows with the square of the repeats. A crafted or unusual file with tens of thousands of such entries can keep the import running almost without end. Such files should import in seconds and still merge every repeat's synonyms and meanings correctly. Separately, the affix file reader should refuse a line holding a NUL byte with the same "NUL byte in line" error, naming file and line, that the thesaurus reader already gives.

The parser lets a headword appear more than once and folds every later entry into the one already in `entries_`. To avoid repeating synonyms and meanings, it uses two structures: `seen_` for listed synonym texts and `meaningsSeen_` for meaning hashes. After `entryFor` returns an entry, the code clears `seen_`, refills it from every listed synonym the entry holds, and calls `recallMeanings`, which clears `meaningsSeen_` and walks all the entry's synonyms again. The comment gives the reason: repeats are rare, and one set per entry across 145k entries costs too much memory. The cost is that the k-th repeat rebuilds from everything the earlier k−1 left behind, so N repeats cost N². Fifty thousand one-meaning entries under "w" are enough to make that hurt.

A set per entry is still ruled out. My plan is to keep the memory only where it pays off. The parser tracks which entry `seen_` and `meaningsSeen_` currently describe, in `current_`. If the next headword resolves to that same index, nothing is rebuilt, and the entry is marked as repeating. When the parser moves away from an entry that has repeated, its two sets move into `repeated_`, a hash keyed by entry index, and stay there. When that entry comes back, its sets move out again instead of being rebuilt. An entry seen only once throws its sets away as before, so memory grows only with headwords that actually repeat. A headword repeated N times, even in turns with another, then costs N: the first return after a switch rebuilds once and marks it repeating, and every later return restores the kept sets.

For this to work, `entryFor` should return an index rather than a reference and do the switching itself. A new entry switches with `kNoEntry`, which only clears the sets (it has no synonyms yet), and then sets `current_` to its new index with the repeat flag off. Because `switchMemory` now does the clearing, `recallMeanings` must stop clearing `meaningsSeen_`. Otherwise a freshly cleared set would be cleared twice for no reason.

The empty headword is the edge case. The German thesaurus opens with one, and it is read into a throwaway `withoutHeadword`. That entry must not share sets with whatever came before, so it switches to `kNoEntry`. Any repeating current entry is stashed first, and the sets are left clear. A later return of the real headword then finds its sets in `repeated_`. I also have to check that `kNoEntry` is never mistaken for a found index equal to `current_`. The guard tests `index != kNoEntry` before comparing with `current_`.

The NUL check belongs in `ByteLines`, since the affix reader needs it as well. A `refuseNul` there throws `ThesaurusError` with the source and `number()`, which produces the same "NUL byte in line" message. The parser's own `rejectNul` and its `<cstring>` include can go, and both call sites switch to `lines_.refuseNul`. The `.aff` loop should call it on each line before the comment check.

The tests should pin down three things. First, a file of 50,000 "w" entries, and one alternating "w" and "v", must both finish quickly and hold exactly 50,000 synonyms in total. That shows no term is lost or duplicated while the sets move in and out of `repeated_`. Second, an affix line holding a NUL byte must fail with "xx.aff:3: NUL byte in line". Third, the existing tests for repeated headwords and for the leading empty headword should still pass unchanged.